When a picture is too large to keep at full size, the kept copy should be as large as the size bounds allow, and each of its pixels should be the average of the pixels it replaces. Today a fine pattern, such as black and white columns one pixel wide, can come out as a plain black or plain white picture instead of an even grey. A picture can also be kept smaller than the bounds need. That loses detail and misrepresents the picture in zone images. The tests should pin down both properties so they cannot regress.

`TheWidestAndTallestPicturesStayVisible` already loads the widest and tallest pictures the size rule accepts, plus some near them. It checks that each kept copy is within `kMaxKeptPixels` and `kMaxKeptSide` and keeps its aspect ratio within a tolerance. It also checks the eight-row bands of the `RleBitmap` colours, and that the copy is visible when drawn into a zone image's box. It says nothing about whether the copy is as large as it could be. A copy shrunk too far would pass every one of those checks. The averaging claim in its comment is not tested either, because the bands are eight rows tall and a point sample from inside a band looks the same as a mean.

The first addition is a check, inside the existing loop, that the kept size is maximal. I will state it as: either the longest side is at `kMaxKeptSide - 1` or above, or growing by a row and a column would push `(kw + 1) * (kh + 1)` past `kMaxKeptPixels`. I allow one below the side bound because the scaling probably rounds, and a side one short is still the largest the rounding allows. I grow both dimensions at once rather than one, because the aspect ratio must hold. Adding a single column to a tall picture can stay under the pixel bound without the result being a larger fitting copy of the same shape. The comment on the test also changes to say the pictures are kept at their largest size within the bounds.

The second addition is a new test, `AFinePatternIsKeptAsItsMean`, which isolates the averaging. I build a 4096 by 1024 grey TIFF. Each row is PackBits (32773) literal runs of 128 pixels alternating 0x00 and 0xFF, with each run headed by 127. One row per strip lets every strip share a single piece, through `TiffOfSharedPieces` and `TTiffLayout` with `Rows = 1`. The picture goes through `TDataPictures::Load` into a `TImage`. I assert the copy is 2048 by 512, exactly half on each side. That pins down the maximal-size rule for this case as well. It also means each kept pixel covers exactly one black and one white column, so its mean is mid grey.

For the pixel check I flush the cairo surface and read it with its stride. A pixel counts as wrong if its low byte is more than 1 away from 128 or its alpha byte is not 0xFF. Allowing 1 either side covers the rounding of 127.5. Checking alpha catches a copy that came out partly transparent. I count every wrong pixel rather than stopping at the first, so a failure shows how widespread it is. If the code picked one pixel out of each pair, as I suspect it does now, every pixel would be wrong.

A few small things go with this. `std::abs` needs `<cstdlib>`. The temporary directory name includes `getpid()` so parallel runs do not collide. The test removes the directory at the end, as the existing test does.

Whatever resampling code makes these pass, an area average over each kept pixel's footprint with a sizing computed to the bounds, still needs a look where the scaling lives. The new check in the loop may show that some near-bound shapes are currently kept a step too small.